Reading a host's sample times and listing the hosts that have samples is written out separately in the user-day roll-up, the hourly rebuild and the archive's coverage query, and the copies have drifted apart. I want a single shared implementation so the coverage rule and the roll-ups read the same data the same way.

Today the user-day code has its own `readTimes`, which selects `taken_at` as text and parses it with `archiveTime`. `SampleArchive::holdingsWithTimes` runs the same query inline but selects epoch seconds, because a year holds half a million samples and numbers are read faster. The host listing is duplicated as well: `fillUserDays` selects distinct hosts unordered, while `rebuildHourly` orders by host. Both draw from `license_sample_rows` and not from the roll-ups, because rows written by hand may lack roll-ups. I'll put `readSampleTimes` and `sampleHosts` next to `readHoldings` in the holding store and have all three callers use them. I'm choosing the seconds form for speed and the ordered host list so results are deterministic. The hourly store then has to include the holding store header.

The risk is that the user-day path now gets its times from `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` rather than from `archiveTime`. I still need to check that this gives the same naive representation that `readHoldings` and `storeWholeDay` compare against. Any sub-second part of stored text would probably be truncated. A test should show that user days filled from hand-written samples with no roll-ups come out unchanged. It should also check that holdingsWithTimes returns identical times for a range.